The headless receive test that checks refusal while the window program runs builds its own lock file from the runtime directory path. It only imitates how the window program claims a user's single instance, so it could pass while the real claim and the headless check disagree. The test should hold the window program's actual one-per-user claim.

Today the test RefusesWhileTheWindowProgramRunsForTheUser makes a QLockFile at instanceLockPath of the writable RuntimeLocation and takes it with tryLock(0). Then it expects HeadlessStation::start to fail and the station to end with code 2 on SIGTERM. The weak point is that the test rebuilds the lock by hand: the path helper, the location it passes in, and the lock type. If the window program ever claims its instance another way (other directory, other file, extra state), the test still passes while the real interaction breaks.

So I will have the test take the claim through the same object the window program uses, SingleInstance from app/SingleInstance.h, and assert that claim() succeeds. That drops the includes for platform/InstanceLock.h, QLockFile and QStandardPaths. Probably SingleInstance needs a way to be claimed outside the full app, and it must release its claim when it goes out of scope so later tests are not blocked; I still need to check that. The test should keep asserting that start returns false and that the exit code is 2.